A screen's bar-code scanner has to be polled on a schedule while its window is open. Today the window layer gives callers no way to run periodic work. Callers need repeating timers tied to a window that stop when the window goes. The headless toolkit's scripted "wait" steps should let due timers fire.

Right now dispatch handles a few event kinds and then looks up the target window in s->windows. Timer events have nowhere to go. The toolkit already knows how to start and stop timers per window and id, and the headless one fires them, but there is no routing above that layer. So I am keeping a map in UiState keyed by the window and id pair, holding a plain function pointer TimerHandler. dispatch checks for EventKind::Timer before key_modifiers_track and the window lookup. It calls the handler with the id if the entry still exists and otherwise drops the event quietly. That covers a timer that was stopped while its event was already queued.

timer_start refuses a window it does not know. It overwrites any handler already registered for the same pair. timer_stop only calls the toolkit when an entry was actually erased. window_destroy also has to stop and erase that window's timers. In the headless toolkit, idle auto-firing becomes a scripted wait.

Tests should pin down three things: the handler runs during a wait, nothing fires after timer_stop or window_destroy, and a stale queued event is ignored.